Analysis settings are scattered today. The --fast choice travels as a bare bool, and the thread counts come from hidden process-wide state: an environment variable and a scoped restart-thread setting. A simulated sample therefore cannot carry the full settings it should be analysed with, such as the engine or the whole-pedigrees model. Each simulated sample should be analysed with exactly the settings of the observed run, passed explicitly, and still be treated as not read from a data file.

Right now SimulatedSample holds a lone `fast` flag, and analyse_sample takes `bool fast`. It builds a TPopPedigree and then sets Fast and FromDataFile on it. Thread counts go around that path: worker_threads() reads TOVAQUOR_THREADS, clamps it to at most 256 and otherwise falls back to hardware_concurrency. A RestartThreads guard then sets the restart parallelism as a side effect for whatever runs inside its scope. Because of that, any new setting (engine, whole pedigrees) would need yet another parameter or another global. I am replacing the bool with a single AnalysisOptions value, which TPopPedigree now takes in its constructor. analyse_sample copies the options and forces from_data_file to false, so the "#" allele refusal applies only to observed samples. That holds whatever the caller passes.

worker_threads() leaves this header. The thread count now lives in the options, and the MPI entry point reads the environment through an app-level helper. Callers change to match. analyse_buffered sets restart_threads to 1 on its copy, run_sequential copies observed.Options, and run_parallel stores observed.Options per sample. Tests should check that a simulated sample never counts as from a data file, and that --fast and the engine reach it.